Headers across the project are included by bare file name, so every directory has to sit on the compiler's include path. Names can collide, and a reader cannot tell where a header lives. Includes should name each header by its path from the source root, starting with this test of stored papers.

This test of stored papers pulls in window headers such as GradesTab.h, RecordsTab.h, PaperDialog.h and frmOstrelin.h, test fixtures such as ManagerFixture.h, PaperFixture.h and PrintFixtures.h, and Seams.h, all by bare name. That only resolves because each directory is probably on the include path. I am spelling out each one from the root instead: ostrelin/window/ for the tabs, dialog, texts and main form, tests/ostrelin/ for the fixtures, and platform/ for Seams.h. The Qt includes stay as they are. Adding yet more include directories would keep the ambiguity, so I'm not doing that. The same rewrite is going through the other sources, and some still use bare names for now, which is fine while the old paths still resolve.

Only paths change in this file, so the test's behaviour should not. What needs checking is that the root is on the include path for the test target and that each header really sits in the directory I give it. Building this test and having it pass unchanged confirms that.